The rules reader carries its own copies of code that the configuration reader and the firmware and download commands also need: reading a file line by line in pieces, cutting words out of a line, and opening an operator-named file while refusing a directory. These copies have already drifted apart in small ways, so a fix to one does not reach the others. The rules reader should behave exactly like the configuration reader here: the same line splitting, line-end handling and line counting, and the same refusal of a directory, reported as "cannot open".

Today the rules reader keeps its own `get_char`/`unget_char` pair with a two-slot `held` buffer and its own `read_line`. That function fills `line_buf` up to `line_max` characters. When a piece fills the buffer exactly, it looks ahead for LF or CR LF so that such a line stays one line, and it drops a CR before the LF. It returns 1, 0 or -1. Next to it sit a private `line_word` and, in `rules_process`, an `fopen` followed by an `fstat` that closes the file again if it is a directory. `process_line` then copies the whole of `line_buf` into `line_copy`. The configuration reader has almost the same line reader, already working on the shared `line_buf` and `line_copy`, plus its own `line_word` and the same `fopen`/`fstat` sequence. The firmware code has `fw_open` with that check inside `#ifndef _WIN32`.

I want one implementation of each piece. The configuration reader's line reader becomes the shared one. I take it out of the anonymous namespace and rename it `line_read`, and `line_read_begin` resets its held characters. It returns the stored length, or `line_end_of_file` / `line_read_error`, and it copies the line into `line_copy` itself. Word cutting goes into `split_word(&pos, delimiters)`. Both readers keep their `word_pos` cursor and a thin `line_word` wrapper over it, so the parsing code stays untouched. Opening goes through `open_input_file(name, mode)`. I keep the rules reader's open mode as "rb".

With the line reader now shared, the rules loop has to compare against the named constants, not test for a negative result or zero. An empty line now comes back as length 0, not as 1. That is fine as long as nothing treats 0 as end of file, and with end of file being -1 and read error -2 nothing does. `rules_read` calls `line_read_begin()` where it used to zero `held_count`. This matters more than before: the held characters are now shared between both readers, so a configuration read that stops mid-lookahead must not leak bytes into a later rules read. The `memcpy` in `process_line` goes away because `line_read` copies exactly the line and its NUL. I probably should still check that nothing in the rules file reads `line_copy` past the terminator. The `<sys/stat.h>` include and the `line_max` constant fall away here. The line length limit now comes from `line_size - 1`, which the shared comment gives as 255.

Some edge cases need care. A line of exactly 255 characters must still be one line whether it ends in LF or CR LF, and the line numbers after it must stay right. A longer line still arrives in pieces, each counted as a line. A final line without a newline is still returned. A NUL byte inside a line is kept in the length. The rules code uses `strcspn`, so it still stops at the NUL as before. The two `line_word` versions set `word_pos` to the same place, so splitting results do not change.

Other callers move to the shared helpers as well. The firmware prompts and the download question also get a shared console-line reader that discards an overlong tail. Because `fw_open` skipped the directory check on Windows, I still need to confirm how `open_input_file` behaves there for the firmware file opened in text mode.

Tests should pin down the following for rules files: the 255-character line with LF and with CR LF, a 256-character line, CRLF stripping, empty and comment-only lines, a file without a final newline, and the line numbers in error messages. A directory name passed to `rules_process` must still print "cannot open" and return -2. Reading a configuration and then a rules file in one run must give the same result as reading each alone.